Field computations currently use whatever magnetisation results are in the store, even when they no longer belong to the model. That happens when an edit that was saved clears the results flag, or when the flag is set but the moments do not cover every element, as with another mesh's numbering. Fields from such stale results are silently wrong. These results should be treated exactly as if the model had never been solved: no moments and no face charges, but the currents are kept. The program should also be able to say that the magnetisation was left out.

Today PackFieldRequest copies the stored moments into momentZ element by element. It puts zero wherever an element has no moment entry, and it copies the stored face charges into faceCharge slot by slot. The fixture twoBoxes relies on that: it gives a moment only to the magnet, and the expectation for element 2 says "no moment entry". Nothing asks whether the results belong to the current mesh. A saved edit with the results flag cleared, or a results block from another mesh, still feeds its moments and charges into the field request.

I want a single test of whether the stored results are the model's. It holds when the results flag is set and every element has a moment. Checking the flag alone is not enough, because moments numbered for another mesh can sit under a set flag. I also reject the approach the current packing already points to, which is zeroing only the elements that lack a moment. That would mix a partial, foreign magnetisation with the model and give a field that looks plausible but is wrong. If the test fails, all moments and face charges are packed as zero. The group currents are still packed, so the field of the sources alone can still be computed.

This changes what a solved model has to look like. An element that is not magnetised, such as the copper, must still carry a moment entry, even a zero one. Otherwise the model reads as unsolved. So twoBoxes has to give element 2 a zero moment and set resultsFlag. That makes the fixture match what a solve actually leaves behind, and the existing expectation that element 2 packs 0.0 keeps passing for the new reason. Other fixtures need the same adjustment, for example magnetAndIron in the location tests when a test expects moments to count.

The same check has to reach every consumer of the results, not only the packer. LocateFieldPoint probably needs to report NoMoment inside elements when the results are not the model's, and it should take the caller's word when the caller already knows. The element info dialog should show every block greyed and empty. The line-graph path should attach a note saying the magnetisation is not included, and that note should be shown and printed. I also need a public helper that tells callers the magnetisation is being left out, so the tools can say so.

The new packing test should run two cases: the flag cleared with full moments, and the flag set with the copper's moment missing. In each case I deliberately fill the store's face charges with non-zero values and mark the second of them present, so that zeros in the output prove the charges were dropped rather than never there. For both cases the test should require momentZ to be {0, 0}, faceCharge to be twelve zeros, and groupCurrentZ to remain {0, 1e6}. The helper should report that magnetisation is left out.

Finally, opening twoBoxes, which has its own results, should make the helper report that nothing is left out. This guards against the check being too strict for a properly solved model whose non-magnetic element carries a zero moment.